The remove-confirmation dialog and the draft date formatting sit in the OSAGO draft actions, yet the drivers step and the mortgage drafts use them too. Other features should not depend on OSAGO code for a generic dialog. The behaviour of the dialog and of the date text should stay the same.

Right now the OSAGO draft actions header carries OSAGORemoveConfirmation, showOSAGORemoveModal and osagoDraftDateText. The OSAGO drivers step and MortgageDraftActions include that header only to reach them. The remove modal builds a confirmation object, opens the dialog through OverlayService with "title", "confirmation" and an optional "text", parents the confirmation to the handle, and runs the action on confirmed() unless the handle is gone or closing. I am moving the dialog into a foundation presentation kit as showRemoveDialog and RemoveConfirmation, and the date parsing into its own kit file as draftDateText. Callers then include only what they use, and mortgage no longer includes an OSAGO header. Keeping the old names as aliases would leave the dependency in place, so I am not doing that.

This test fixture reads the confirmation back from the dialog's "confirmation" property with qobject_cast. It has to cast to RemoveConfirmation and include the kit header in place of the draft actions header. The other OSAGO kit test needs the same cast, but it adds the kit header beside the draft actions header rather than in its place. The tests should still check that confirm() on the returned confirmation runs the removal.